The test that checks lock behaviour in a fresh process re-runs the test program in a child, and it does this with POSIX-only calls and Linux's /proc/self/exe. The suite has to build and run on other platforms too, Windows included. The check should keep running the CanEventsFresh tests in a new process with SURF_CAN_FRESH_PROCESS set.

Today CanEventsChild.LocksInAFreshProcess uses run_in_child with a lambda that calls setenv for SURF_CAN_FRESH_PROCESS and then execl on /proc/self/exe with a gtest filter of CanEventsFresh.*. It returns 2 only if the exec fails. This is tied to Linux: it assumes fork-style children, /proc, and execl. Other tests in the suite are moving away from such calls, toward platform process helpers such as plat_process_start_self, which take extra arguments and a list of environment entries.

I'll replace the lambda with a single helper call, run_tests_in_child. It takes the filter and the environment as NAME=value strings and returns the child's exit code, and it should compare equal to 0 as before. I need to check that this helper exists in the shared test support, or add it there on top of the process API. It also needs to report a failure to start as non-zero, so the expectation still catches it.